The LZ decode loop looks up each step's main Huffman entry only at the start of that step, after the previous match's window copy is done. The lookup latency therefore adds to the copy time on the hot path. We want the next lookup to overlap the copy so decoding runs faster, with output unchanged.

Right now the table offers only a combined lookup. It reads the first-level entry and falls through to lookup_long when that entry points to the second level. The decoder calls next_main at the top of each iteration, and that call follows the previous window_copy, so the entry load waits for the copy. To hoist the load I need the first-level read on its own, to be issued early, and a resolve step that runs later with the same bits. So I am adding first_level<kBits> and resolve, templated on the word type. Both shift by the word's width rather than kWordBits, so they are not tied to the buffer's width.

I could peek the full entry early instead. But the second-level path is the rare, costly branch, so deferring it keeps the speculative work cheap. Correctness depends on the bits not changing between the peek and the resolve. That holds only if the peek's refill is the one the next step would do first anyway. Every path that continues the loop must re-peek: the literal run ending with more == 0, and after command even when it returns false. An entry left over at loop exit is simply dropped. Tests should check that decoding output is bit-identical, covering long codes that hit the second level and a command that yields no copy.